The Categories and Extensions views stall the UI on large folders, and switching away and back redraws from scratch. Cached folder statistics need to be shareable, so the detail lists can be computed on workers and hidden views can keep showing the same statistics without copying them.

Right now stats_cache maps a path to a CategoryStats value. ContentView takes a raw pointer into the map, and a hidden subview forgets everything, so a replaced tree gets freed. To compute detail lists off the UI thread, and to let a hidden view keep its rows, I need a handle that outlives a cache entry being overwritten. Identity also has to be comparable: a list belongs to exactly one statistics object, and the check that a kept list still fits is pointer equality against shown_stats(). So each entry becomes a std::shared_ptr<const CategoryStats>. The poller wraps its result with make_shared. Render reads hit->second.get(), and a hidden subview uses forget_unless(stats) instead of forget.

Every place that writes the cache has to change to match, including this test. It seeds the current path, a subfolder, and a sibling "/virtual/homer" with empty stats. It then expects no worker (stats_rx empty) and a Ready state for current_path. With the new type, these writes become std::make_shared<const CategoryStats>(). The assertions stay the same: cache hits still avoid a second worker. Probably the benchmark and the other tests that fill the cache need the same edit.